The simulated host reports the Windows folders as fixed C:\Windows paths, whatever the machine's registry says its SystemRoot is. GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW also cannot be looked up by name as library entry points. Programs need these folders to follow the machine's recorded Windows location, with real Windows return and error behaviour, and the header should document that.

Today GetSystemDirectoryW, GetWindowsDirectoryW and GetSystemWindowsDirectoryW copy hard-coded "C:\Windows" strings. GetSystemWow64DirectoryW decides 32- versus 64-bit from NativeArchitecture() and returns C:\Windows\SysWOW64 on AMD64. A machine whose Windows lives somewhere else gets the wrong answers. The registry's SystemRoot is the real source, not the %SystemRoot% environment variable, which a process can change. I will build all four from one shared helper that reads the recorded root and appends the subfolder: "\System32", nothing, or "\SysWOW64". The helper clears the last error before every copy. The WOW64 check asks the simulated machine whether it is 64-bit. A missing machine counts as not 64-bit and fails with ERROR_CALL_NOT_IMPLEMENTED.

The header comment should state the CopyText contract. It returns the length copied without the terminator, or the size needed with the terminator when the buffer is too small. It should also say that WOW64 means SysWOW64 on a 64-bit system. The three missing functions need entries in the library table and in the win32_text wrappers. Tests should pin down a non-default root, the too-small-buffer size, and the 32-bit failure with its error code.